The quotes grid still spells out the quote tables by hand ("PreventiRighe", "PreventiTestata", "Prev_ID", NumeroRiga ordering). Everything else has moved to the shared per-kind document declaration. The grid should take table names, link and key from that declaration, so a rename or change happens in one place.

In TfrmGrigliaPreventivi, btnRequeryClick refreshes Table11 with a literal query on PreventiRighe filtered on Prev_ID and ordered by NumeroRiga. spdInserisciClick makes the new quote current with a literal select on PreventiTestata by ID. The quote service and the editor type now draw these names from vendite::tipoDocumento(Documento::Preventivo). The editor no longer passes its own rows query or chiaveRighe. That leaves this grid as a second, hand-kept copy that can drift.

For the requery I call ripuntaDocumento with Documento::Preventivo, Table11 and idCorrente(). I am not rebuilding the string from righe.tabella and righe.legame, because the rows' query should come from the same place the editor's grid uses. I need to check that ripuntaDocumento still orders by NumeroRiga, so the row order does not change. The header select for rendiCorrente has no shared helper yet, so I build it from the declaration's testata and keep the ID column. A test should pin the SQL both paths produce and the row order after a requery.